The data-ID setter in ClSaveTextIO repeats the same clear, validate and copy routine that ClRuleBase::SetCurDataID also spells out by hand. Both should share one definition of what counts as a valid data ID, so the rule cannot drift apart between the classes.

Today SetCurDataID zeroes m_szDataID and rejects a null dataId or one whose strlen is at least sizeof m_szDataID. Either rejection goes through Fail(PELK_ERR, __LINE__). Otherwise it strcpy's the string and returns PELK_OK. ClRuleBase has an identical body, so any later change to the length rule would have to be made twice. I want one shared helper, CopyDataID, declared in binding/LedgerKey.h. It takes the destination buffer and the source and returns whether the copy succeeded. Each caller maps that result to PELK_OK or Fail, so Fail still records the caller's own line.

The helper has to deduce the buffer size from the array, probably as a template on the array reference, so that sizeof m_szDataID is not lost. It also has to keep the buffer zeroed even when it rejects the input, because the old code cleared it before the check. A test should pin down four cases: a null input, an input exactly one short of the buffer size (accepted), an input of exactly the buffer size (rejected), and that the buffer is cleared after a rejection.